`cons` and `append` copy every element of their operands into a fresh list on each call. A program that builds a list with `cons` in a loop, or grows one with `append`, therefore pays time and memory proportional to the whole list on every step, which makes ordinary list building quadratic. Both should reuse the elements of the lists they are given when they can. Lists must still behave as values: no list a program already holds may change when another is built from it. The work the interpreter charges should match what was actually copied.

Today `cons` reserves a new item vector, pushes the new head and inserts every element of the second argument. `append` does the same with both operands. `CellList` already shares storage for copies and for tails: `withoutFirst` keeps a start offset into shared items, so `cdr` is cheap. Growing a list, though, always means a deep copy. The `upto` style accumulator loop and the recursive `build` both copy the whole tail at every step.

The fix belongs in `CellList`, not in the builtins. I want a list to be a run of slots inside a fixed-capacity storage, with free slots before and after it. While lists share a storage, nothing in it ever moves or changes; a new element only goes into a free slot. A `cons` can take the slot just before a list's first element if that slot is still free, meaning no other list has claimed it. An `append` can use the slots after a list that ends where its storage's used elements end. Otherwise, or when no slot is free, the elements go to a new storage sized with room to grow. I prefer this to real pairs because the rest of the interpreter indexes and iterates lists as contiguous runs. It also goes further than the current tail sharing, which only covers `cdr`.

The builtins then only ask `CellList` to join or to cons, and use a sharing query to decide what to charge. For `cons`, sharing the rest means charging 1; otherwise I charge the new length. For `append`, I check whether the result shares with the front first and, if so, charge the back's size. If it shares with the back instead, I charge the front's size. If it shares with neither, I charge the full length. The order of those checks matters when one operand is empty. I add a short comment above `append` saying that the charge is the elements copied.

The edge cases are about claims on slots, and the test programs target exactly these. Two `cons` calls onto the same list: the first takes the slot before it, so the second must fall back to a copy, and both results and the base must still print correctly. A `cons` onto a `cdr` that another list still holds: the slot before the tail's first element is already used by the original list, so that `cons` must not overwrite it. A tail kept while its list grows by `append`: the tail ends before the storage's used end, so appending to it must copy rather than write over the longer list's elements. An `append` whose first operand is shared by several results must give each result its own tail elements.

Separately, builtin arguments should come from the interpreter's memory allocator. The header introduces an `Arguments` alias, a vector of cells using `memory::Allocator`, and `BuiltinProc` now takes that type. So `callBuiltin`, the argument buffer in `evaluateCell`, `needArguments`, `compareFirst` and every builtin signature switch from `std::vector<Cell>` to `Arguments`. `list` keeps building from the argument data pointer, which still works with the new vector type. I should still check that any other callers of builtins are updated too.

Tests should run each program on a fresh session with the builders defined. After every step they should check the printed result, and then re-print the earlier lists to confirm that none of them changed. That covers the `cons`, `append` and `cdr` interleavings above, plus a sum and reverse over a long list built this way. The free slots are poisoned under AddressSanitizer, so an ASan build will catch any read of an unclaimed slot.